The add-reservation tests carry setup boilerplate that other test files probably repeat. The exit-with-windows-open fixture opens its own pseudo-terminal with raw POSIX calls, keeps the master descriptor and device path, and closes the descriptor itself. The history-pick test fills a history entry field by field and pads each value to its record width by hand. This clutter hides what each test checks and is easy to get wrong, such as a wrong width or a leaked descriptor. I want these tests to use shared test support for both jobs. Their behaviour must stay the same.

Right now ExitWithWindowsOpenTest does the pseudo-terminal work itself. In SetUp it calls posix_openpt with O_RDWR | O_NOCTTY, asserts that grantpt and unlockpt succeed, and saves ptsname into m_device. TearDown closes the call box port on Form50's MSComm1 and then closes the master descriptor. The history-pick test builds a records::HistoryEntry one field at a time. It wraps each value in Fixed with a width: 15 for the names and phone, 25 for the street, 20 for the city, 6 for the zip and 5 for the folio. State gets a bare "TX". Other suites probably need both a pty and a history stay, so a copy in each file is the wrong place for this code.

I'm moving the pty handling into a RAII helper, testing::PseudoTerminal, declared in support/pseudo_terminal.h. It opens the pty when it is constructed, reports success through Opened(), gives the slave path through device(), and closes the master when it is destroyed. That replaces m_master and m_device, and the fcntl, stdlib and unistd includes go away. SetUp shrinks to an ASSERT_TRUE on Opened(). I'm keeping that check in SetUp and not inside the constructor. A gtest ASSERT cannot abort a fixture from a member constructor, and the fixture should still fail loudly if no pty is available. TearDown still shuts the comm port. The master now closes when the member is destroyed, which happens after TearDown. So the order stays the same: port first, then master.

For history I'm adding testing::HistoryStay, which takes a struct with designated initializers and applies the record widths itself. The test then states only the values that matter. The widths inside that helper must match the ones used today, or JON will no longer match JONES in Form14's list. I still need to check whether the helper leaves State unpadded the way the current test does. Designated initializers require C++20, so I'll confirm the tests build at that level. The new header and source also have to be added to the test support build.

No new test is needed, because the behaviour must stay the same. What pins it down is that the existing tests keep passing. StartWithCallBox must still find MSComm1 open on port 3, and the history pick must still fill the guest fields and enable Reserve Now. If PseudoTerminal isn't covered by tests yet, a small test of Opened() and a non-empty device() would help.